When a source file is private (for example readable only by its owner), the encoded copy that ffmpeg writes is created with default permissions. That copy can then be read by other users while encoding runs. The output being written should never be readable by more people than the source it comes from.

PrepareRun currently builds a SourceReplacement when ReplaceSource is set, records sourceBytes, picks the destination and creates the temporary output. Nothing about the source's mode reaches the temporary file, so ffmpeg writes into a file with default permissions. I want the source's attributes on hand early. When a replacement exists it already knows them through SourceAttributes(), so I reuse that. Otherwise I read them with FileAttributeOps::Read. A read failure throws TukError, and I let that pass silently, because a failed attribute read should not stop an encode. Attributes are then simply absent.

The mode has to be narrowed right after the temporary output is created, before ffmpeg opens it. Copying it after the encode would leave the file exposed for the whole run. I only narrow, never widen, so a more open source does not loosen the temp file. Tests should check that an owner-only source yields an owner-only temporary, and that a failed read still runs.